The English text warning that a waypoints file must be open is misspelled: the directory explorer says "A waypoints file must be opend." English users see this typo. The message should read "opened", and the language test that checks it should expect the correct spelling.

The language test in LangageTest, MainWindowTextsMatchItsControls, switches to English and checks a few strings. One of them is DirExplor->NoSwpText. It currently expects "A waypoints file must be opend.", so the test has locked the typo in. The string is set in LangDirExplor through UiText. Fixing the spelling there to "opened" will make this assertion fail unless it changes too. So I update the expected literal to match. The French side, "Un fichier way-points doit être ouvert.", needs no change.

Other text cleanups are happening in the same pass. In the French tooltips, "double clique" becomes "double clic" and "Tri le tableau" becomes "Trie le tableau". The folder picker's default status text now follows the language. That is probably why its own test expects "Choisissez un répertoire". In this file, though, only the NoSwpText expectation is affected. The test still checks the English string after switching language and the French main-window text after switching back. That already pins the behaviour I care about: each registered window follows the language in use.